The labelled menu buttons and switches (Easy, Normal, Hard, Help, Exit, About, Back, and the sound, music and FPS toggles) exist in the picture package only with their label drawn in. A label in another language therefore cannot be written over them. The package should also carry a label-less copy of each: same size, frame, glow and body, but no text. Like the optional pictures, these copies are optional.

Today the storage header lists the 37 entries of TextureTable and then the optional pictures. Each labelled control has only one entry, so any language other than the drawn one has nothing clean to draw its label over. I'll add a fixed list of the 20 labelled sources in package order, plus a helper that turns "NAME.jpg" into "NAME_blank.jpg". The helper cuts at the last '.', so it handles names like "fps_on.jpg" that have underscores. I derive the entry names instead of writing out a second list, so the sources and their blank names can never drift apart.

Other code has to follow. The generator's MakeButton and MakeSwitch take a labelled flag that defaults to true. The rules for picking a switch or a button (on or off, hover by the trailing 's') move into one shared helper, so the labelled and blank copies are drawn by exactly the same rules. PackagePictureSize probably needs to map a blank name back to its source size; that still needs a look. The package test should pin down four things. The blank entries come after the optional ones, in source order. Each decodes at its source's quad aspect. Each matches its labelled picture's width and height, with the same frame away from the middle and darker where the text sat. Blank pictures drawn on black keep their black borders.